Several benchmark programs each carry their own copy of the same timing loop, which runs a preparation step untimed and then times the work over several runs and takes the median. They also repeat the same temporary data-folder setup. This duplication should be consolidated so the benchmarks measure the same way and stay in step when the method changes.

This benchmark's local medianMs(runs, prepare, work) runs prepare untimed, times work with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. At least one other benchmark has a byte-for-byte copy of the loop inside its own medianMs wrapper, with the run count fixed to kRuns. Two note-window benchmarks likewise repeat a NoteFolder that builds a QTemporaryDir, fills a settings::FolderSet and offers a write helper. I want one shared header for the median, medianms.h, and a shared bench::BenchDataFolder base for the folder setup.

Here I drop the local definition, include "medianms.h" and add a using-declaration for bench::medianMs. That keeps every existing call site unchanged. The shared version has to keep this exact signature of run count, prepare, then work. The other benchmark keeps its two-argument wrapper and forwards kRuns to it. The median must stay times[size/2] after sorting, so the numbers stay comparable with earlier output. I still need to check whether the QElapsedTimer, algorithm and functional includes here remain in use once the loop is gone.